The preferences window is not a self-contained piece. MainWindow builds a bare dialog from the generated form. It creates the account and sender-ID controllers and hands each of them raw widget pointers one field at a time. It wires the close button and the menu action, and it calls each controller's awakeFromNib. MainWindow also exposes the form, the dialog and both controllers through separate accessors. The result is that the window's internals leak into the main window, and a controller can be used before its fields are set. Preferences should be one object that owns its form and controllers. MainWindow should only create it and show it.

Today MainWindow::wirePreferences creates a plain QDialog and runs the generated Ui::PreferencesWindow setup on it. It then creates an OptionsControllers from platform and endpoints. Four public pointer members are assigned afterwards: myBuyCreditsButton, myEmailAddress, myPassword and mySaveButton. SenderIDController gets the same treatment with myCountryCode, mySenderIDField and the two tick boxes. The close button is connected to QDialog::close, and the dialog's finished signal goes to discardUnsavedEdits. The preferences action shows, raises and activates the dialog. Later, the constructor calls awakeFromNib on both controllers alongside the other controllers.

The weakness is that every controller's widgets are nullable pointers, set after construction by whoever happens to build the window. Nothing stops awakeFromNib from running with one field left null. MainWindow also keeps knowledge of the dialog's layout, its close behaviour and its lifecycle, none of which it cares about. The header carries four accessors (preferencesUi, preferencesWindow, accountPreferences, sendingPreferences) that exist only to reach into that dialog.

I want a PreferencesWindow class that owns the generated form and both controllers and does that wiring itself. It also needs a present slot that does the show/raise/activate sequence. MainWindow then creates it with platform, endpoints and this as parent, and connects preferencesAction to present. The controllers change too: instead of public pointers, each takes a Controls struct of references in its constructor and holds it as a const member. A reference cannot be null or reseated, so a controller can no longer exist without its widgets. OptionsControllers and SenderIDController switch from arrow access to member access on controls, and take the address only where connect or the initializer-list loops need a pointer. I could keep the pointers and only move the assignment into the new class. That would leave the nullable state in place, which is the part I actually distrust.

The setup assistant still needs both controllers. It gets them through accessors on the new window: account() for OptionsControllers and sending() for SenderIDController. The assistant is wired after the preferences window is created in the constructor, so the pointers are valid when it takes them. The two awakeFromNib calls leave MainWindow. PreferencesWindow has to make them once its form is set up, and I must make sure each still runs exactly once. The comment on OptionsControllers::awakeFromNib will say that it connects the controls and loads stored values, and runs after the controls are set. The close button and the finished-to-discardUnsavedEdits connection also move into the new class; losing that one would silently keep stale edits on reopen. MainWindow.h drops the Ui::PreferencesWindow forward declaration, QDialog, OptionsControllers and SenderIDController. It keeps a single PreferencesWindow pointer and a preferencesWindow() accessor returning it. The ui_Preferences include gives way to PreferencesWindow.h.

The other consumers of the old accessors, most likely tests, will need to move to preferencesWindow().account() and friends, or whatever the new class exposes. Those still need a look. The build files must also pick up the new source.

Tests should pin down several things. Triggering the preferences action makes the window visible. Closing it discards unsaved account edits. Stored account details and sender-ID settings load into the fields when the window is built, and the password field is in password echo mode. The assistant's optionsController and senderIdController are the very instances owned by the preferences window.